The fake log database server that quellmark-logdb runs cannot yet make a delete fail the way a busy SQL Server does. It cannot answer with Msg 1205 (the session was chosen as deadlock victim) or Msg 1222 (a lock request timed out). That means the unattended purge tool's handling of these transient lock errors cannot be exercised. A user should be able to ask the server for this failure on every N-th delete of a connection. SET LOCK_TIMEOUT should also be reflected in @@LOCK_TIMEOUT, and SET DEADLOCK_PRIORITY should be accepted.

The server's command-line parser handles many fault options today, such as --drop-after, --faults-after and --insert-after, but nothing covers lock errors. The session answers @@LOCK_TIMEOUT with a fixed -1, and ApplySet only tracks NOCOUNT and ROWCOUNT. A purge client probably issues SET LOCK_TIMEOUT and SET DEADLOCK_PRIORITY before deleting, and it classifies native errors 1205 and 1222 as rejections. So the server has to accept those settings and be able to produce those errors.

I am adding an --inject option that takes NUMBER:EVERY and stores its result in ServerOptions as an optional lockFault. The parsing goes into a separate ParseLockFault, which throws std::invalid_argument. The main parser catches that and passes the message to Usage, so the error text stays in one place and can be tested without the executable. The usage text has to show the option and say that the counter is per connection. The session counts deletes, and before calling store_.Delete it throws a SqlFailure when the fault triggers. That way a failed delete removes no rows.

There are edge cases to watch. The count should include failed deletes, so the one after a failure succeeds. SET LOCK_TIMEOUT is validated between -1 and 2147483647, and DEADLOCK_PRIORITY accepts -10 to 10 or the words LOW, NORMAL and HIGH. Tests should check that numbers other than 1205 and 1222, a zero or missing EVERY, and malformed specs are rejected by Usage. They should check that the N-th delete fails with the right Msg and leaves the table untouched, and that @@LOCK_TIMEOUT echoes the value that was set.